Today, when an SPI object is destroyed, the threads in its long pauses are only checked for the stop between 10 ms sleeps, so shutdown (and every test teardown) can stall for up to a slice per thread. In real time, a stop should end a pending pause at once. When a test has installed its own sleep function, pauses should still go through that function in slices.

Right now SPI::Pause loops over platform::SleepMicros in slices of at most kPauseSliceMicros and checks Stopping() between them. The existing helper SleepMicrosUnlessStopped does the same kind of thing against an atomic flag. In real time that means a destructor that sets stopping_ still waits out the rest of whatever slice a thread is in. I could shrink the slice, but that only trades latency for wakeups. A condition variable fixes it properly. I'll add a small pause object that holds a mutex, a cv and a stopped_ flag. Sleep waits on the cv for the scaled duration using g_scale, and Stop sets the flag under the lock and then calls notify_all, so the wakeup can't be lost. If the scaled time is under 1 µs, Sleep yields instead of waiting.

When g_function is installed, tests rely on every wait reaching that function, so in that case I keep slicing and check Stopped() between slices. A sliceMicros of 0 means the whole wait is one slice. The SPI destructor has to call pause_.Stop() next to stopping_.store(true). A test should check that a long real-time pause returns promptly after Stop, and that waits made through a recording sleep function still arrive in slices.